A control can tell only one view about its changes. Each new `setViewListener` call silently replaces the previous listener. Because of this, a test or progress printer that follows a progress label displaces the widget binder, and the reverse happens too. Code that destroys widgets also has to remember to clear the listener by hand. Controls should support any number of views at once. A view that goes away should stop being called automatically, even if it outlives the control.

Right now `Control` holds a single `std::function` in `viewListener_`, and `changed` calls it before the handler. `setViewListener` overwrites it, so there is only one slot. The password dialog works around this by clearing the listener on each of its controls after `exec`, and the cut window probably does the same in its destructor. Tests that watch `ConvertProgressLbl` or `AProgressLbl` take the slot away from whatever widget was bound to it.

I'll replace the slot with a `ListenerList`. `addViewListener` returns a `[[nodiscard]] ListenerConnection` that the view holds. When the connection ends, the listener ends with it. This is better than adding ids and a remove call, because lifetime follows ownership and teardown code can't forget it. Widget binders use a `followControl` helper, so a widget's listener goes with the widget and the manual clearing can be removed. The tricky cases need tests. A listener may disconnect itself or a later listener during a notify, and a disconnected one must not be called after it ends. A listener added during a round runs only on the next round. Moving a connection keeps the listener, and assigning over one ends the old listener. A connection that outlives its control must report itself disconnected and be safe to disconnect.